Sealing and opening messages on a secure session costs far more per message than it should. For the usual message of a few hundred bytes, most of the time goes on setup work repeated for every message: starting the cipher again, preparing the tag key again, and setting up compression with buffers sized for large inputs. Small messages should seal and open much faster. Each message must still take fresh key stream, the tag checks must not change, and a refused message must still leave both ends in step.

Today `Seal` derives a seed for every message with `MessageSeed`, an HMAC-SHA256 of the direction's cipher key over the sequence number. It then builds a new `Isaac` from that seed, which runs the full initial mixing, and applies it to the body. The tag comes from `crypto::HmacSha256`, which sets up an HMAC context from the raw key on every call. `Open` does the same in reverse. `Deflate` calls `deflateInit` at level 1 with zlib's default window and memory level. `Inflate` uses `inflateInit` and `Z_NO_FLUSH`, which makes zlib allocate its 32 KiB sliding window. The four keys live in `QByteArray` members, and hand-written move operations and `Wipe` clear them.

For a short message, these fixed costs are most of the work. There are two HMAC setups, one ISAAC initialisation and zlib state sized for 32 KiB, all to handle a few hundred bytes.

I will keep one ISAAC stream per direction for the whole session, seeded directly with the direction's cipher key. Each enciphered body takes the next stretch of key stream, so no stretch is used twice. The tag key becomes an `HmacKey` that is set up once and restarted per message. Caching only the HMAC would still leave a full ISAAC initialisation per message, so the stream itself has to persist. The harder part is that the receiver must not advance on a message it refuses. `Open` already checks the tag and the exact next sequence before deciphering, but inflation and the size limit can still fail after that. So I decipher with a copy held in a `std::optional<Isaac>` and write it back only after the whole message is accepted. A message sent without the enciphered flag never touches the stream on either end. The header comment describing the key stream has to be rewritten to match.

The four keys go into a private `Keys` struct behind a `std::unique_ptr`. The move operations and the destructor can then be defaulted. A moved-from session has no keys, so the "session is closed" checks test `!keys_` rather than an empty tag key. `Isaac` clears its state in its destructor, which I am switching to `OPENSSL_cleanse`. The constructor now takes `QByteArrayView`, so the handshake classes probably still hold their own copies of the key bytes. Whether they wipe those copies needs a look.

For compression, I size the deflate window to the text. I start at 9 bits and grow it until it covers the input, up to 15, and set the memory level to the window bits minus 8, clamped to between 1 and 8. The zlib header records the window, so any inflater reads the result. On the inflate side I switch to `Z_FINISH`, because a stream that ends within one call then needs no window. `Z_FINISH` reports `Z_BUF_ERROR` when the output chunk fills before the end, so that result is accepted. The loop now stops on `Z_STREAM_END`. A truncated body is detected when a call produces no output and consumes no input. Any other error code means the body is corrupt. A small `fail` lambda makes sure `inflateEnd` runs before every throw.

Tests should pin down known answers for HMAC-SHA256 and HKDF. They should also check that `HmacKey::Sign` matches the one-shot form across several messages, including an empty one and a long one. At session level, tests should cover many messages in a row in both directions, and a tampered or over-limit message being refused with the next valid message still opening. They should also cover compressed bodies on both sides of the window-size steps and larger than 32 KiB, and truncated or corrupt compressed bodies being refused.